When a readings recording file cannot be opened, the message only says the file cannot be written to and names the path. It gives no cause, such as a missing folder, no permission or a full disk. Users need that cause to fix the problem. The message should also match the wording of the other save failures, which now report why a file could not be written.

Today `CReadingTools::StartRecording` calls `m_recorder.Open(path)`. If that fails, it builds a message that contains only the path, logs it through `m_log`, and shows it with `AfxMessageBox`. The recorder presumably knows why the open failed, but that reason is dropped. The journal and monitor saves are getting a shared way to turn an error into Polish text, so this dialog should use it too. I am not moving it to `CannotWriteFileText`, because the wording here is specific to recordings. Instead I keep the sentence and append the reason, taken from `FileReasonText(m_recorder.LastError())`, before the final period.

This means the recorder has to expose `LastError()` and set it when `Open` fails. I still need to check that it does this for every failure path, so that a stale or empty error never ends up in the text. A test should fail an open, for example on a directory that does not exist, and check two things: that `LastError()` is set, and that the logged text and the message box text both contain the reason.